The checks that courtlog-report's help, unknown-option and missing-value messages are in Italian sit in the citizen test suite, apart from the table that checks every other message and exit code. They are also loose, checking fragments or prefixes. They belong in the main table, pinned exactly.

Today the ReportCitizen suite has a UsageAndHelpSpeakItalian test. It runs --help, expects exit status 0, and looks only for "Opzioni:" and for the absence of "Usage". Besides expecting exit status 2, it checks the --bogus output only by the prefix of its first line. For a trailing --at it checks just "courtlog-report: manca il valore". The ReportTool test already has a table of arguments, expected exit code and expected message that covers the usage errors. That table is the natural home for these cases, and it lets them be pinned more tightly than prefix searches can.

So I add three rows to that table. --help exits 0 with "Opzioni:\n  --at N ". --bogus with a file exits 2 with "courtlog-report: opzione sconosciuta: bogus\n" followed by the usual usage text. A file followed by a bare --at exits 2 with "courtlog-report: manca il valore di un'opzione\n". The --help row still needs a look: I should confirm how the table's comparison treats a message that is only the start of the help text. Then I delete the old citizen test and drop "Italian usage" from that file's header comment.